The command-line reminder scan walks every row of the birthday table and decodes each one fully: the name, all five reminder settings and the markers. It does this even though most records cannot have a reminder due on the scan day. On a large table, that is wasted work on every run. The scan should be able to skip records whose month and day rule out any due reminder, so that those rows are never decoded past those two fields. The lines and markers it produces must stay exactly what a scan over every row gives, on every day of the year.

Today `TableStore::forEachRow` prepares a fixed `SELECT rowid, …` over the table named Geburtstage. For each row it fills a `ScanRowView` with rowid, nummer, name, jahr, monat, tag, five setting byte views and three markers, and then hands it to the visitor. The caller is the only one who can decide whether a row matters. By then the row has been stepped and all of its columns read. If the scan only needs the rows whose month and day fall within the longest lead time of the scan day, the decision should happen inside the query.

I considered turning the due window into plain SQL ranges on Monat and Tag. The window wraps around the year end, and leap years change it. Hand-edited values like month 13, day 0 or INT_MAX also have to be judged the same way the full scan would judge them. Duplicating that logic in SQL invites drift. Instead I let the caller pass a `MonthDayFilter`, a `std::function<bool(int, int)>` with an empty default so that existing callers are unchanged. I register it as a two-argument SQL function under a fixed name with `sqlite3_create_function_v2` and put a pointer to the filter in user data. The query then gains `WHERE <name>(Monat, Tag)`. The callback reads its arguments with `sqlite3_value_int`, so the filter sees the same coercion that `sqlite3_column_int` gives the reader. That matters for odd or non-integer stored values. I pass `SQLITE_DIRECTONLY` so the function cannot be reached from triggers or views. After finalizing, I unregister it by passing null callbacks, because the user data points at a reference that only lives for this call.

I restructure error handling so that a failed prepare still flows through the shared `rc` check, `fail()` and `sqlite3_finalize`. The unregister then always runs when a filter was given. Finalizing a null statement is harmless. A failure to register returns through `fail()` before anything is prepared, so there is nothing to clean up. Both query strings are built once as statics.

On the other side, the scan needs a cheap predicate on month and day, probably something like `ScanDay::mayBeDue`. It needs the longest lead time across the coded offsets, which I add as `longestLeadDays` next to `offsetDays`, and the hidden offset counts as a candidate. The command-line scan then passes that predicate into `forEachRow`. Its callers still need a look to confirm they go through the new path.

Tests should pin down two things. First, for every day of a leap year and a common year, `mayBeDue(monat, tag)` must equal `anyDue` for a record carrying the longest lead, over months -1 to 14, days -1 to 33, and INT_MIN/INT_MAX extremes. That makes the filter exact, not just conservative, for that lead. Second, a store-backed scan over a table that holds every month/day combination, including impossible dates and out-of-range values, stored out of order and with mixed lead times, must yield the same lines and markers as the full scan on the days where the window turns.